Several profile-editor and account tests each set up "another student signed in" by hand, copying the global account, tagging its ID with "-other" and installing it. The copies have drifted slightly apart. Each test should express this scenario in one readable line, and the setup should be kept in one place.

In the GenderLeft test, the setup captures `before` from `Constant::globalAccount()`. When `another` is set, it makes a shared copy as a `ZTAccount`, appends "-other" to `accountID`, and installs it with `Constant::setGlobalAccount`. The AvatarLeft, Editors nickname, and phone-binding ChangeTest tests repeat the same recipe. The nickname test also sets a nickname on the copy. There is no helper for this. I want one shared helper in a tests/support header, `anotherStudentSignedIn()`. It should return the installed account so the nickname test can chain `->nickname = ...` on it instead of needing a second helper or a parameter.

In the gender test, `before` is used only to build the copy, so it can go, and the call sits behind `if (another)` as it does now. I should check whether `before` is used later in this test. The avatar test still needs `old` captured from the original account before the switch. The ordering relative to `standin->release` and `beforeTheReply` must stay the same. The existing assertions should still pass unchanged.